Reading a recording or its description hangs if the path names a FIFO, because opening it waits for a writer. I want such a file refused at once as "not a regular file" (file error, exit status 4), the same way everywhere we read input.

Today readDescription opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor, check S_ISREG and compare st_size with kMaxDescriptionBytes. The S_ISREG check comes too late: on a FIFO the open itself blocks until something writes to it. The convert command's resolveType and the reader's Scanner have the same open-then-check pattern, so fixing one copy would leave the others hanging.

I'll add one shared helper, openRegularFile, in its own input_file header. It opens without waiting, refuses anything that is not a regular file, closes the descriptor on failure and gives the reason as a string. It can also hand back the stat, so readDescription keeps only its size check and still reports "path: reason". Scanner's openError_ becomes a string instead of an errno, and resolveType's manual close and strerror go away. A test should point a description (and a recording) at a FIFO and expect a prompt "not a regular file" error with kConvertFileError. Ordinary missing files should still report the strerror text.